In the full-home fault test about the first failing side-file write after an edit, the conditional that restores the settings file wraps an assertion macro in an unbraced `if`. That form is fragile and inconsistent with the braced style expected in the tests. I want it braced so the test reads and behaves unambiguously.

Inside the loop that mounts a `SmallDisk` over each folder, the test reads the settings file first. Mounting can hide that file. When the saved bytes are non-empty and `QFileInfo::exists(home.settingsFile())` is now false, it writes them back under `ASSERT_TRUE`. That assertion is the sole, unbraced body of the `if`. Assertion macros like `ASSERT_TRUE` expand to statement-level constructs with their own control flow. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and style checks probably flag it too. A reader also has to trust the macro's internals to know the behaviour is correct.

The smallest fix is to brace the body. The condition, the write and the assertion stay exactly as they are. Inverting the condition or moving the write into a helper would change more than the problem needs. Nothing else in this file has to change for it, and its behaviour stays the same. Other unbraced `if`s with assertions elsewhere in the test suite probably deserve the same look. The existing test already covers the path, since a failed restore still fails the assertion.